When the only path to the goal uses a durative action so short that its duration prints as 0.0000, and its end effect deletes a condition its start needs, the planner can still report such a plan. Both the restarts search and the best-first-only search should instead treat this as unsolved. They should write no .SOL file and tell the user that the plan was dropped because the action's start and end interfere within the time tolerance.

In this domain, ping's duration is x / 1000000. With x starting at 1, that is one millionth, which prints as 0.0000. Its end effect deletes ok while its start reads ok. Once the plan is written and read back at four decimals, start and end fall on the same instant, so the plan is invalid. Bump can raise x, but only by 1 per application, so durations stay far below what can be printed apart. The other short-duration tests here check that split plans write and list short actions correctly. This case is different: an action that cannot be separated from itself. I probably need to check each action's own start/end interference against the tolerance before any plan is stored, not only interference between different actions.

The check has to sit on both reporting paths, -restarts and -onlybestfirst. Fixing only one would let the other still emit the plan. The fix should refuse and explain rather than nudge the timestamps, because stretching the duration would contradict the fixed ?duration constraint. Exit status stays 0, since "no plan found" is a normal outcome.

The test runs both search modes under SCOPED_TRACE with a fixed seed and a 3-second cputime cap. It checks that the exit status is 0 and that plan_problem.pddl.SOL is absent. It also checks the output for the exact message preceded by a blank line: "The plan of the best-first search needs an action whose start and end interfere within the time tolerance: it is not stored."